The kinematics sources have drifted from the project's clang-format style. Some lines run past the column limit, continuation lines are misaligned, and short functions are split where the formatter would keep them on one line. We want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, two spots do not match what the formatter produces. The first is the parameter list of KestrelBotV3Kinematics::setMdhPara. It breaks after `xas`, but `alphas` still fits on the first line within the column limit. The second is the return expression in forwardKinematics. It nests the chainPose call, with its fully qualified bramlock::internal::link_transforms arguments, on one line that runs well past the limit. Neither spot has a logic problem. The only cause is layout drift, probably from edits made after the last formatting pass.

I will use the formatter's own layout rather than hand-wrapping in some other way I might like. For setMdhPara that means filling the first line through `alphas` and putting `qzeros` on an aligned continuation line. For forwardKinematics it means opening chainPose on the homogeneous line and moving its arguments to a four-space continuation. Other kinematics files, including the Realman, Rml63B and Rev5U800 sources, need the same treatment, including the include order the formatter imposes. This is whitespace only, so no new test is needed. The existing forward-kinematics and setMdhPara tests should still pass unchanged, and a format check in dry-run mode should report no differences.